Peak-curve calculation for each area always computes both the per-column and the per-row standard deviation of the image. It does this even when the configured method never asks for those curves, and the result is then thrown away. This makes every area slower than it needs to be. The deviations should be computed only when the method includes them, and the curves produced should stay exactly as they are.

In addAreaCurves, every curve type is built up front. CalculateCurve fills mean, median, minimum, maximum and sum. After that, getStandardDeviationPerColumn and getStandardDeviationPerRow run unconditionally. Any failure among them marks the area as dropped. Afterwards, only curves for which methodContainsCurveType(IdentifiableCurveType(id, type)) holds are passed to addPeakCurve. The two deviation passes are therefore wasted work whenever the method does not list them.

I'll pull the method check into one small lambda. It guards each deviation call with a short-circuit, and the final filtering loop reuses it, so the "is this curve wanted" rule exists in one place only. I'm leaving CalculateCurve ungated because it produces five curves in one call, and splitting it would be a bigger change. There is one behavioural edge: a deviation failure can now drop the area only when that deviation is wanted. The deviation functions return false on an image with no pixels. A skipped deviation curve keeps its initial values, but it is filtered out anyway, so that is harmless. A test should check that a method without the deviations yields the same peak curves as before, and that a method with them still gets both.